The reload tests check the two ways a chip gets its data back unevenly. When TODAY.CNF sits in a folder that is out of reach while the library loads, and tips are off, the test checks two things: the marks return through the host's message loop alone, and the chip is left invalid so it gets repainted. With tips on, it only checks the marks at the next Update and never checks for a repaint. I want both modes held to the same outcome: the marks come back and the chip is repainted. The neighbouring reload tests should also be lighter to read.

Today TodayCnfOutOfReachHealsItself loops over the Flags values "3" and "1" and branches on the first character. For "3" it sleeps 1500 ms, calls HostUpdate and compares Masks() with the saved masks. For "1" it calls ShowPainted, pumps the loop with RunLoopUntil for up to 45000 ms, and then requires HasUpdateRegion. So the tips path never shows that the healed data reaches the screen. A chip that reloaded its marks at Update but left its window validated would pass.

I'll make the loop value a bool and collapse the two branches into one path. ShowPainted now runs first in both modes, so any invalid region found later was made by the heal itself. The tips mode still sleeps and calls HostUpdate, because that Update is what a tips host would really send. After that, both modes wait for the masks in the host's loop and then require the window to be invalid. I prefer this to bolting a repaint check onto the old tips branch. One shared ending states plainly that the outcome must not depend on the mode, and the only difference left is the Update the host is allowed to make.

That shared ending needs the loop helper to act differently. RunLoopUntil dispatches a batch of messages before it asks done(). In the tips case the masks are probably already right after HostUpdate, and I want the wait to return at once without running anything first. So the renamed LoopUntil checks done() before anything else. It checks the timeout next, and only then dispatches everything except paint messages. Paint messages stay queued, as in a host that has not painted yet, so the update region survives to be inspected. I rename HasUpdateRegion to Invalid and move both helpers below ShowPainted, next to each other. The failure text now names the mode through the bool.

In LibraryFolderUnnamedDuringAReloadHealsItself I drop "Once" from the hook's name, since g_nameFailures decides how many calls fail. I also pull the function pointer into a local so the PatchImport line reads cleanly. The assertion that g_nameFailures reached zero gets a message explaining what it means when it fails: the reload never looked beside the library.

ReloadOnAnotherChipReachesThisOne carries a label and an expected holiday mask in every case, but all three cases expect the same mask: February's holidays plus the 3rd. I compute that once, as Masks()[0] with bit 3 set, before any case runs, and keep only the action and the schedules flag in the table. The first case reads HOLIDAY.TBL inside its lambda instead of holding a copy up front. It runs first, so the file is still untouched when it reads it. The failure messages report the case index, &c - kCases, in place of the labels.

The heal test should pin down that, in both modes, the marks come back within the wait and the chip ends up with an update region it did not have after ShowPainted. The reload test should still show that each of the three actions on the other chip reaches this chip's marks and its repaint. Elsewhere, the TodayConfig test that rejected several unreachable places is being narrowed to a missing drive, so the out-of-reach cases covered here matter a bit more.